The local-standards dialog, opened from the all-fees window, takes amounts in whole yuan, but nothing shows the user when a keystroke is refused. The user needs an immediate tooltip that says what the field accepts. The amount then saved should be exactly what the field holds, and the fees window should show the fee computed from that amount.

In the local-standards dialog's constructor, the loop over m_rows only sets each row name's minimum width. Nothing on the edits explains what they accept. The fix there is a whole-yuan validator, \d*, on each row.edit, plus ExplainRejectedInput with FieldTakes::WholeYuan. The dialog also needs sizing that shows every row where the screen has room. The interest and ledger pages are getting the same refused-key tooltip. So I'm reusing the shared hint widget and its FieldTakes texts, not writing a tooltip just for this dialog. The six-digit limit probably stays in the .ui file, and I want to check that it is still there.

In this test file I'll add dialogFieldRefusesWithHint. It opens the window on FeeKind::OtherNonProperty, gets the dialog, and focuses otherNonPropertyEdit. It then types "8.0" through TypeWatchingHint from the shared refused-keys test helper. The first refused key is the dot at index 1, and the hint must be FieldTakes::WholeYuan. The field should then hold "80", and after Save the window's fee should read "80.00元". That checks three things together: the refusal, the tooltip, and that the saved setting is the text the field holds, not the text that was typed. The test needs includes for the hint header and the refused-keys helper.